The main-window tests for closing the editor still reach into the raw editor state: they read the `Modified` flag and assign `FilePath` directly. Other test files are moving to the document's accessors for the hotspot list, the image path, the area, the file path and the modified flag. This one should follow, so that no test writes state fields directly. That lets the document become the only owner of that data. The close behaviour being tested stays the same: the save prompt, Save As for a new document, saving to a known path, and staying open when a save fails.

At the moment the close tests in TestMainWindow work through `e.state()`. They check `e.state().Modified` after `blankArea`, after a cancelled Save As and after a failed save. They also set a path by assigning `e.state().FilePath`: "Unknown.hsp", a temp path, or "/nonexistent-folder/x.HSP". That ties the tests to the field layout of the state struct. The other test files are moving to `e.document()`, with `count()`, `hotSpots()`, `imagePath()`, `area()`, `filePath()`, `setFilePath()` and `isModified()`. If the fields move behind the document, this file would probably stop compiling. Or it would poke at data the document no longer reads.

I'll rewrite each such use to call the document. Reads of `Modified` become `isModified()`, and assignments to `FilePath` become `setFilePath(...)`. `setFilePath` takes a std::string, so the temp path still goes through `toStdString()`. The other route would be to keep `state()` as a pass-through. That leaves two ways in, and a test that writes a field could go around the document. So I'll use only the accessors here too. Nothing else in this file needs to change: the prompts, the answers queued on `e.boxes` and `e.files`, and the checks on text and size all stay the same.

What the tests must keep pinning down is the close behaviour. Answering No closes without saving and prompts "Save HotSpot Before Exit?". Answering Yes on "Unknown.hsp" asks for a Save As with that file name. If that is cancelled, the window stays visible, the document is still modified and the picture window still exists. Yes with a known temp path writes a 271-byte file. Yes with a path in a missing folder shows "ERROR 76: Path does not exist." and keeps the document modified. One thing needs a look: `setFilePath` should only set the path and not clear or set the modified flag. Otherwise these assertions would be testing the setter and not the close logic.